The `ZekQt.ElementsBranchesSurLesCommandes` test wraps gtest `EXPECT_TRUE` assertions in unbraced `if` statements. The compiler probably warns about an ambiguous `else` there. The test also looks up each menu item's route twice. I want it to build cleanly and read plainly, with identical checks.

For each element of `ArbreMenusZek()`, the loop first asserts that the Zek window has an action for it. It then runs two separate unbraced `if` statements, each calling `RouteMenuZek(e.Nom)` again. An element routed to `VyrZek` and not in `kCommandesPasEncoreConstruites` must have a main-window command of the same name. An element routed to `Zek` must have one under `NomZek(e.Nom)`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one is what compilers flag. The same shape with `EXPECT_EQ` on `arc12` in the menus test needs the same braces.

I'll compute the route once into a local and use braced if / else-if. The two routes are mutually exclusive, so else-if changes nothing. A `VyrZek` item listed as not yet built still falls into the `Zek` test, which is false, so it goes unchecked as before. Items on any other route still get only the action check. No new test is needed. The existing assertions and their messages stay the same, and the test should pass exactly as it does now.